The command-line calculator handles only one formula per run and fails badly in scripts. It has no --version. A bad argument dumps the whole usage text. Data errors print without the program name. Running from a deleted directory aborts with an uncaught exception. Out-of-memory and failed writes to standard output go unreported. The PNG is saved straight to its final path. I want a batch mode that reads formulas, optionally with an ion, from a file, plus a version report, consistently prefixed messages and files that are never left half-written, so pipelines can rely on the tool.

Today `main` does everything itself. It parses the arguments, prints help, builds a `QGuiApplication` and an `ImageCanvas` up front when a PNG is requested, and otherwise uses a `BlankCanvas`. It then makes one `session::Session`, turns the formula and each --count into count cells through the local helpers `elementSymbols`, `columnOf` and `countsToEnter`, sets charge, threshold and peak positions, prints the report, saves the normal and special patterns, and finally saves the image with `QImage::save` to the target path. That flow fits one formula. It cannot be reused for a file of formulas or for the new accurate-mass, JSON, profile and high-resolution outputs without turning `main` into a tangle.

So I am moving the single calculation into its own unit, `runSingle`, and the file-of-formulas case into `runBatch`. `main` becomes a thin dispatcher. The count-entry helpers go too, because both runs need them: batch workers call a shared `countsToEnter` with the element table, so the local copy here has to be deleted along with the includes it pulled in. That also gets rid of the duplicated `image_canvas.h` include. `run` parses the arguments, handles --help and the new --version, then branches on `commandLine.batchFile`. Help and version text go through `writeAll(1, ...)`, so a failed write to standard output becomes an `OutputError` and is not silently dropped.

Pictures are the part that must stay in this file, because only here is it fine to depend on Qt's GUI module. I could keep building the application eagerly, but the single run now knows best whether any picture, spectrum or high-resolution, is wanted. So I give it a `PictureWriter` interface. `QtPictureWriter` creates the `QGuiApplication` lazily on the first picture, forcing the offscreen platform unless `QT_QPA_PLATFORM` is already set. It holds `argc` by reference because Qt requires it to outlive the application. It keeps the application in a member so that it outlives every canvas drawn. It encodes the image to PNG in memory and hands the bytes to `writeFileAtomically`, so a failure leaves no truncated file and reports through the usual error path instead of the old hand-written message. The high-resolution size of 880 by 420 matches the constants the single run uses. Batch never touches Qt at all.

Error handling gets tighter. A usage error now prints one line, prefixed and followed by a hint to run with --help, and still returns 2. Everything else funnels into `main`: `OutputError`, `text::Error` and `std::bad_alloc` each print a message prefixed with "orvane-calc: " and return 1. The old code printed data errors bare and flushed `std::cout` first. `std::filesystem::current_path()` can throw when the working directory has been removed, so `currentDirectory` uses the `error_code` overload and falls back to ".". That way the missing data files are reported normally instead of as an uncaught exception.

Edge cases worth checking: --help and --version must not need the data files or a display. A run without any picture must never create the Qt application. A picture written twice to the same path must replace the file cleanly. When standard output is a closed pipe, the run should end with status 1 and a message on standard error.

Tests should pin the exit codes (0 for help and version, 2 for usage errors, 1 for data, output and memory failures), the exact prefixes, and the single-line usage message. They should also check that a run from a deleted directory reports the missing data rather than crashing, that the PNG is valid and written atomically, and that batch mode runs without a display.